The editor tests that check the settings gear's keyboard handling only run at the 1180 skin size. The other sizes, 944 and 1475, are never exercised, so a scaling problem there would go unnoticed. The gear test should check every theme at both of those sizes. It should confirm that the focus ring actually lands on the gear before a key is pressed. Its screenshots should be named so they don't overwrite each other.

The wheel-step tooltip check also demands that the tooltip sits exactly on the knob's top edge. At a non-unit GUI scale that can be off by one pixel, so it should allow that.

Today the gear test loops over the light and Dark themes and installs only the "1180" skin. For each theme it checks that the gear wants keyboard focus and that it follows "MidiLearnButton" in the Tab order. Then it presses space and return on the focused gear, waits for a new child component, and asserts `juce::PopupMenu::isAnyMenuOpen()`. On space it also checks the focus ring exists and saves a screenshot named only by theme. Finally it sends 'x' and expects the peer not to handle it and no menu to be open. None of this ever runs at the 944 or 1475 sizes, and those are where layout and scale differ.

The plan is to nest a loop over "944" and "1475" inside the theme loop and install `{ theme, size }`. If I keep the screenshot name as it is, the two sizes overwrite each other's file. So the name gains a "-" plus the size suffix, in the same way the two-instances theme test now suffixes its names with the size. The Tab-order and wants-keyboard-focus checks move inside the size loop unchanged, because the header is rebuilt per skin.

The focus ring check is weak as it stands. It only asserts that a ring exists, and only on the space iteration. The desktop reports focus changes asynchronously, so right after `grabKeyboardFocus()` the ring may still point at the previous target. I will check the ring for both keys. After asserting it is non-null, I will run the message loop until `getFocusRing()->getTarget() == gear`. That makes the test pin down that the ring shows where the keyboard is. It also keeps the test from racing the asynchronous update. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on that wait, so a slow focus update is reported but the menu checks still run.

For the menu itself, the growth in `getNumChildComponents()` is already the reliable signal, and dismissal is checked by the count returning to `childrenBefore`. I drop the `isAnyMenuOpen()` assertion and rely on the child count. The 'x' case gets the same treatment. It records the child count, asserts `handleKeyPress` returns false, drains the message loop, and expects the count unchanged. Draining matters: if a stray key were to open the menu asynchronously, checking immediately would miss it. The 'x' check also moves inside the size loop, so it runs per size. It needs its own `childrenBefore`, since the one inside the key loop is out of scope there.

The wheel-tooltip test compares the tooltip's bottom in the editor against the knob's top mapped into editor coordinates. At a non-unit GUI scale the tooltip is laid out at scaled coordinates, and rounding can leave it one pixel off the knob's edge. An exact equality would then fail spuriously. I switch to `EXPECT_NEAR` with a tolerance of 1. I add a comment saying it sits above the knob to a pixel because of the GUI scale. That keeps the intent, tooltip directly above the knob, without pinning rounding.

Edge cases: each size's install must fully finish before the gear is looked up, and `install` already returns success for that. The menu must be dismissed before the next key or size, or child counts drift. The dismissal wait after every key guards that. What the tests should guarantee is that at both sizes and in both themes, the gear is in Tab order after the MIDI button and the focus ring reaches it. Space and return should open the menu and leave no menu behind afterwards. Other keys should be passed to the editor without opening anything.